There is no way to start a listening practice from the Track menu or the track toolbar. Players want a toggle that follows their playing through the microphone and marks each note right or wrong. It should work only in edit mode between playbacks, and it should stay checked while a practice is listening.

The command rules header lists one rule per kind of command condition. It has rules such as PlayLoop, which is enabled while idle and checked from the context's playLoop flag, and Print. CommandContext holds what those rules read about the active window, but nothing in it tells whether a practice is listening. So a new toggle can't show its state. I'm adding a PracticeListen rule and a listening field to the context, next to playLoop. I'm not reusing PlayLoop, because the practice also needs edit mode's strip. In commandState the new rule is enabled when the mode is edit and idle, and checked when a window is open and listening.

Other pieces have to follow. waitsForPlayback and needsEditMode both need to cover the new rule, so a disabled toggle gives the right reason. The main frame should mark the action as checkable, send it to a handler, and fill listening from its practice object. The action also needs a command spec and a place in the menu and toolbar. A test should pin down that the toggle is enabled by default and checked only while listening. With edit mode off it should give kStrEditModeOnly, and while playing it should give kStrNotWhilePlaying.